The main-window interface still asks every view (desktop window, command line, tests) to implement a "collapse the design dialog" hook. This is a dialog concern, not a main-window one. Drop it from the interface so views only cover caption, status panels, view switch and drawing.

Right now MainView declares a pure virtual CollapseDesignDialog, documented as narrowing the design dialog to its input part. Each implementer has to supply it. The test fake records it as "collapse" in its Calls log, NullView stubs it out, and MainWindow overrides it too. The header comment lists "the design dialog's collapse" among what recalculation needs of the main window. The reworked MainWindow is now a frame of menu, toolbar, drawing, report view and status panels, with other windows wired through CommandAction. So the design dialog should handle its own narrowing rather than have the recalculation reach through the main view.

I'm removing the virtual outright rather than keeping an empty default, so no implementer quietly keeps a dead override. The change touches the MainView header and its comment, NullView, the fake's override, and the fake's comment listing the recorded calls. Any code that still calls CollapseDesignDialog, probably in the recalculation or the design dialog, needs a look. Tests that expected "collapse" in Calls must drop it. The expected call order should be pinned as "scheme view", "clear", "draw scheme", "draw diagrams".